Editing the partner field in an allocation panel's header always discards the chosen allocation and fetches the carry-forward again, even when the value comes back unchanged. Clearing the partner still asks the settlement service for a carry-forward with an empty name. Re-entering the same partner should keep the lists and the chosen allocation. Clearing it should leave nothing carried.

Today headerEdited reacts to any edit of terms->partnerField while entering. Each time it closes the lists, empties the allocation and calls SettlementService::carryForward with partner(). It does this even when the value is the one already there, so a user who retypes or re-picks the same partner loses the allocation they chose. When the field is cleared, carryForward is run with an empty partner, which gives a meaningless or failing lookup. I plan to remember the partner in setEntering as m_partner: the current partner() when entering begins, empty otherwise. headerEdited then compares the new value against it and returns false with no change when they match. Otherwise it stores the new value and resets as before.

For an empty partner I clear carriedField and return true without querying. For a real partner I pass the captured value to carryForward instead of calling partner() a second time. Updating m_partner before the query means that if carryForward fails, repeating the same value will not retry, which seems acceptable. Tests should cover three cases. Re-entering the same partner keeps the allocation. Switching partners empties it and reloads the carry-forward. Clearing the partner leaves carriedField empty.